Some dialog behaviour surprises readers because nothing states it: what moving the caret does to a selection, how an edit shows a line too wide for it, and why an open dialog keeps every key even after a click on the game picture. The name-entry caption should also be checked to end inside its title bar.

The behaviour is already in the code, so this is about stating it next to the code that does it. I still need to confirm each statement before writing it. EditKey handles VK_LEFT and the other caret keys, and I need to read its cases to confirm that moving the caret ends the selection one character from where the caret stood. DrawEdit walks lines with LineEnd, one per CR LF, while y + line * kCell stays below inner.bottom. I need to check that a long line is cut at the edit's edge and not wrapped. In DialogMessage, taken starts true. That is why the open dialog keeps keys even after a click on the game picture, and the note belongs on that initialiser. I will leave all of this behaviour as it is.

The test is the part that has to pin something down. In the name-entry test, it should scan the caption rows and find the rightmost pure-white pixel before the bar's right edge, barRight. That pixel should land after barRight - 30 but before barRight - 6. This confirms the caption text is drawn and stops short of the frame.